Two session-block tests repeat the same five-step check almost word for word. BlockWithoutAccessFallsBackOnlyWhenAsked does it for an access-denied section. SectionSmallerThanTheBlockServesOnlyWhenItHoldsAView does it for a too-small one. The check is that a refused block gives a zeroed private block with a logged reason when the fallback is requested, and ends the process with the not-client-session status otherwise. Only the status name and its hex code differ between the two. I want this expectation stated once and shared, so future refusal cases can reuse it and the two tests cannot drift apart.

Today SessionProcess is only an alias for the ChildProcess fixture. Each refusal test writes out its own two child runs. The first runs "session <name> 1 <out>" and expects exit 0, an Output() of "00000000 private" followed by kSessionDataSize*2 zeros, and a log ending in "a private block stands in: <STATUS> (<code>)\r\n". The second runs with 0 and expects kStatusNotClientSession and a log ending in "Failed to open/create session data: <STATUS>\r\n". The access-denied test uses STATUS_ACCESS_DENIED / 0xC0000022. The view-size branch uses STATUS_INVALID_VIEW_SIZE / 0xC000001F. Everything else is identical.

I'll make SessionProcess a real subclass of ChildProcess. It gets a protected helper that takes the object name, the status text and the hex code as strings, and it runs both child invocations. A free function would also work. But the helper needs Run, OutPath, Output and Log, which are fixture members, so putting it on the fixture is the natural fit. Tests declared with TEST_F(SessionProcess, ...) keep working unchanged, because a subclass of ChildProcess is still a fixture class, just as the alias was. I'll also add a short comment on the helper explaining that install's step maps its own block while other programs' steps end the process.

The call order matters. The "1" run must come before the "0" run, as it does now, because Output() is read after the first run and Log() is checked after each run. I'll pass the code as a string and not as a number, so the log text is compared exactly as written, including the "0x" prefix and uppercase hex. In the view-size test the helper sits inside the else branch of a loop, before UnmapViewOfFile and CloseHandle. In the access test it comes before CloseHandle(section). The section still has to be held open while the helper runs, so the cleanup stays after the call.

No production code changes, and the expectations are unchanged. The helper only needs to keep asserting exactly what the two tests assert now: the exit codes, the zeroed private-block output, and both log endings. Since the assertions are EXPECT_ rather than ASSERT_, a failure inside the helper won't abort the caller. That matches the current behaviour of the inline checks.